velhost has no way to report its version. Users and packagers cannot tell which build they are running, and that matters more once it is installed rather than run from a build folder. Running `velhost --version` should print the version and exit, on both the Windows and the POSIX entry points.

Right now both entry points build a CLI::App and immediately call require_subcommand(1). Any invocation without "run" or another subcommand is therefore rejected, and nothing asks which build this is. The POSIX loader is also starting to look for the plug-in in an installed folder relative to the program, so velhost is becoming something people install, and a version query is the obvious next need. CLI11 can attach a version flag to the app. I'll put that registration in one shared helper under vel/velhost/Version.h and call it from both wmain and main, so the text and behaviour can't drift between platforms. Writing the string into each main separately would duplicate it.

The case to check is how the flag interacts with require_subcommand(1). A version flag should print and exit before that check fires, but I need to confirm this in the CLI11 version we use. Where the version string comes from, probably a build-time definition, still needs a look in the build files. A test should pin down that `--version` exits successfully with the version printed, with no subcommand given.